When a run is cut short by Ctrl+C or a kill signal, it ends without waiting for the exchange already on the wire, and its writes are never journaled with what is known of them. A cut-short run should stop sending and let the exchange under way get its answer. It should then record each write before exiting. A second signal should end the program at once and still journal the writes as unconfirmed.

Today ModuleLine can reconnect, but it has no way to stop a run cleanly. The host session's cutShort needs a line-level call that stops the queue and waits for the exchange in flight. Only then should each module's writes be journaled through its write watch, and only then should the caller's callback run. With a real link, SerialLink::stopSending does the waiting: the handler drops what is queued and calls back after the current answer is announced. I pass it a lambda that flushes every module's writeWatch and then calls done. Without a link the module is simulated and answers before a request returns, so nothing is ever in flight. Even so, I post the journal step through a queued invokeMethod so that done never runs inside the caller's own call.

For a second signal I add abandonWrites. It marks writes on the wire as sent but not confirmed, and those awaiting a read-back as not read back. It waits for nothing. Tests should check three things. Done must come only after the in-flight answer is announced. A simulated line must call back asynchronously. An abandon must journal pending writes without blocking.